The shared value behind our read-write lock (the server address, for example) blocks whole threads. Commands now run as tasks on the runtime's workers, so a command waiting for the lock ties up a worker. A task that holds the read lock across a suspension may also release it from a different thread than the one that took it. I want tasks to wait for this lock without holding a thread. Writers must stay fair, so overlapping commands cannot hold off an address change for ever. The main thread's guards must still never wait.

Today `VerrouLectureEcriture` wraps `VerrouEquitable`, a pthread rwlock set to prefer writers in its nonrecursive mode. `lire()` and `ecrire()` block the calling thread until the lock is granted. `essayer_lire()` uses the try variant, and `copie()` takes a read lock, copies the value and releases it. That worked when each command had its own thread. Now commands are coroutines on a small pool of workers, and that breaks two things. First, a blocked `lire()` or `ecrire()` takes a worker out of the pool for as long as it waits. Second, a `Lecture` or `Ecriture` guard held across a `co_await` can be destroyed on a different worker than the one that locked, and pthread rwlocks are meant to be unlocked by their owner. The header also warns that a thread must not take the read lock twice. With tasks sharing workers, two readers on one worker can meet a waiting writer, and that no longer holds.

So I am replacing the OS lock with a lock that tasks await. The state is a plain `std::mutex` guarding a reader count, a writer flag and a FIFO deque of waiters. Each waiter records whether it wants to write and holds its coroutine handle. `lire()` and `ecrire()` return awaitables. `await_ready` tries to take the lock. `await_suspend` queues the handle, but first rechecks under the mutex, because the lock may have been freed between the two calls. If it is free, `await_suspend` takes it and returns false, so the task goes on without suspending. `await_resume` builds the guard. The guards keep their current shape, but their destructors now call the release paths instead of pthread.

For fairness, any attempt to take the lock fails while the queue is non-empty. A reader can only be queued behind a writer or behind readers that are behind one, so a non-empty queue always means a writer holds the lock or is waiting for it. That keeps the writer preference the old lock had, and `essayer_lire()` stays non-blocking: it returns empty while a writer holds the lock or waits for it. On release, `accorder` walks the head of the queue. It grants a writer only if no readers are active and nothing else is being granted in the same pass. Otherwise it grants every reader up to the next writer.

I considered resuming the granted handles inline from the releasing destructor, but that would run other tasks deep inside someone's scope exit, possibly while the releaser still has work to do. Instead I collect the handles under the mutex and, once the mutex is released, hand them to `Runtime::planifier`. This uses the runtime given at construction, or `Runtime::global()` if none was given, so tests can pass their own runtime. I also delete copying, because waiters hold pointers into the object.

`copie()` can no longer return `T` directly, so it becomes `Tache<T>`. Every caller of `lire()`, `ecrire()` and `copie()` has to move to `co_await`, which probably touches the command code and the code that changes the address. Any synchronous caller that cannot await must use `essayer_lire()`. I still need to check each call site, and also check where these locks are constructed in case a specific runtime should be passed.

Tests should cover the following. Concurrent readers share the lock. A writer waits for active readers and then runs alone. A reader that arrives after a waiting writer is queued behind it. `essayer_lire()` fails while a writer is waiting. After a writer releases, the consecutive queued readers are all granted together. A release that grants the lock while a task is between `await_ready` and `await_suspend` does not lose that task. And a waiting task holds no worker: with a single worker, a writer blocked behind a reader must not stop other tasks from running.